Destroying a converter while its worker thread is running is not reliable. If the worker is waiting for the main thread (handing over progress, showing an error box) or sits paused, the destructor can only finish by pumping the main thread's event loop. During that pumping, queued events may reach the owner while it is being torn down. Destruction should stop and join the worker no matter where it waits, without running the event loop. After that, no progress or completion events should arrive and no error box should appear.

Right now the destructor sets a shared `TEventGate` flag to false and then calls `WaitForWorker`. That function calls `Stop()` and spins until `FCompleting` is set. On the main thread it calls `QCoreApplication::processEvents` while it spins, because a worker blocked in `RunInMainThread` needs the main thread to answer it. The gate only filters inside the lambda after the main thread runs it. So the worker still blocks until the event loop is pumped, and pumping from inside a destructor re-enters the owner. Error boxes bypass the gate entirely: `DoError` and the crop and bitstream-filter paths call `ShowErrorBox` directly. A paused worker also depends on `Stop()` waking `FStateChanged`, which I still need to check.

I plan to replace the flag with an `engine::THandOverGate` member. Once it is closed, a pending or future hand-over returns immediately. The destructor then reduces to three steps: close the gate, call `Stop()`, and reset `FThread` to join. I am not making the pump loop smarter, because any pumping keeps the re-entrancy problem.

Several other pieces have to change with it:
- The gated hand-overs, including `OnLog` via a run-here call, must go through the gate.
- Error boxes need a gated `ShowError` plus a `ShowErrorBoxHere` that calls the handler on the current thread; `ShowErrorBox` keeps its main-thread behaviour on top of it.
- Progress's exception path must call `ShowErrorBoxHere`, since it already runs on the main thread.
- `WaitWhilePaused` gets a lock-free early exit.

The test should pin down three cases with no events pumped: a worker spinning on progress hand-overs, one blocked in the error box, and one paused. In each case it should check that destruction returns quickly, that no progress or complete events and no boxes arrive afterwards, and that `ConvertThreadCount()` drops to zero.